The Linux and Windows serial ports each carry their own copy of the same bookkeeping: port-name resolution, the "already opened" check, error recording, and a receive thread with its own running flag, wakeup counter and join logic. These copies already drift apart, for example in how start-up failure is reported. The wanted outcome is one shared open/close path over a thin per-platform layer that does only the system calls, with both receive threads behaving the same from the outside.

Today the Linux hReceiveThread owns a std::thread, a running_ flag and a wakeups_ counter, and has its own running() and wakeups() getters. Start() reports only a bool, RequestStop() sets stopRequested_ and writes to the eventfd, and Join() joins if joinable. The Windows thread duplicates the thread, flag, counter and getters, but its stop is ClosePortAndStop(). Meanwhile SerialPort needs an errno when the open fails. Since the shared code should hold only one kind of pointer to a receive thread, I'm making the Linux class a final subclass of a common ReceiveThread base. The base should probably own thread_, running_, wakeups_, Join() and the getters, because Execute() and the destructor still use them. The Windows thread gets the same base.

Start() now returns an error code. It gives errno when eventfd fails, and the system_error's code when the thread can't be created, falling back to EAGAIN if that code is zero. On failure nothing is left running and the fd is left alone, so the caller can still release the lock and close it. RequestStop() becomes the override Stop(). It always returns true because the descriptor stays open, and Join() then waits at most one non-blocking read. The destructor calls Stop() then Join(). Tests should cover a failed start leaving no thread, and a Stop() during a drain returning promptly.